At login, autostart can launch the program before the panel that shows its tray icon. The desktop tests never cover that order for a StatusNotifierItem host. Today the only way to get a session bus in the tests also starts the host. So nothing checks that a host arriving late still gets the icon with its full menu, or that the program opens no stray top-level window while it waits. Nothing checks either that, with a session bus but no host at all, the icon still docks in the XEmbed tray. Both need regression tests.

In the test helper, StartStatusNotifierHost does two jobs in one call. It starts a private dbus-daemon and records m_busAddress, and then it launches the watcher and tray programs. A test cannot have a bus without a host, which is exactly the state a real login passes through when autostart beats the panel. I want to split the bus start into its own StartSessionBus, which returns the cached address if m_busPid is already set. StartStatusNotifierHost then calls it, guards on m_sniTrayPid so a second call is harmless, and goes on to set DBUS_SESSION_BUS_ADDRESS for the host programs as before.

The first new test stops the XEmbed tray so the late host is the only notification area. It starts a bus, points the program at it with SetSessionBus, and starts the program with quiet settings at a fixed position. It records the traffic window's id. A lambda collects any mapped, top-level, non-override-redirect window other than that one, and I give strays 3000 ms to appear before the host exists. Then I start the host and skip if it cannot start. I poll the watcher's RegisteredStatusNotifierItems property through gdbus-style CallBus for up to 2000 ms until the reply contains a quote. I parse the entry into a service name and an object path, defaulting to /StatusNotifierItem when there is no slash. I read the item's Menu property and compare the exported menu labels to Hide, Settings, About, a separator, Exit. That proves the menu registration survived the wait, not just the icon. Finally I look for strays for another 1000 ms and report each one with its size, position and name, so a failure says what appeared.

The second test covers the other side. With a bus up and no host ever arriving, the program must fall back to the XEmbed tray, and within 5000 ms exactly one docked icon is expected. Without this test, code that waits forever for a watcher could pass the first test and break plain XEmbed desktops that happen to run D-Bus.

A concern is leakage from the environment. If the test process inherits a desktop's real bus, or libdbus autolaunches one for the test display through X11, the program could find a real notification area and both tests would lie. So main sets DBUS_SESSION_BUS_ADDRESS to a kNoSessionBus value before the session starts, and tests that want a bus start their own. That also keeps an autolaunched daemon from outliving the run.

Edge cases. The watcher's reply format is only loosely parsed, so an entry that is just a bus name with no path must still work; hence the default path. Both tests skip cleanly when dbus-daemon is missing, and the first also when the SNI programs are missing, rather than failing on machines without them. Stopping the tray in the first test has to stay local to that test. The fixture probably restores it, but that needs a look.

What the tests pin down is timing and exclusivity. The icon appears within 2 s of a late host, the menu is complete, no extra window is mapped before or after the host comes, and without a host the XEmbed path still wins.